The lookup dialogs (the search list, the search-request picker, the patient list and the requests master file) each build the same kind of form by hand: a coloured title band, a search box, a results grid in a frame, and Select and Cancel/Close buttons. Each one also repeats its own search and select handling. The layouts and key handling have drifted apart, and any fix has to be made four times. These dialogs should share one common pick-list behaviour. Each should keep its own widget names, captions and extra controls.

Right now frmSearch is a QDialog that builds everything in Form_Load. It makes the Shape2 band with lblSTitle and lblHospital, the txtSearchStr line edit next to chkAutoSearch, a help-tip label, the grdDispWindow grid inside fraDispWinFrame, and the cmdSelect, cmdCancel and cmdRegister buttons. It then wires its own select(). frmSearchRequest, frmPatientList and frmRequestMaster repeat the same skeleton with their own member names. I want one base, common::PickList, to own the band, title, search box, grid frame and close button. frmSearch passes its old object names (Shape2, lblSTitle, txtSearchStr, grdDispWindow, fraDispWinFrame, cmdCancel) into the PickList constructor, so anything that finds widgets by name probably keeps working. Each form overrides only the hooks it needs.

For frmSearch, buildBand adds lblHospital and makes the title bold. buildAfterSearch adds chkAutoSearch and hooks up the key and text-change handlers. buildAboveList adds the help tip. buildButtonRow keeps cmdRegister. rows, searchPressed, listChanged, pick and closeList take over from select(). ExecuteSearch becomes a thin call to Search(), so existing callers still work. The options keep upperCase = true and the "Search List" title. I considered a shared helper function instead of a base class, but the forms differ only at a few fixed points, so virtual hooks fit better.

The typed-key guard should ignore Shift, Control and Menu, so that modifier keys alone do not count as typing. A test should confirm the object names are unchanged, that ExecuteSearch fills the grid, and that picking a row returns the same result as before.